The usage command warns "the database has not been read yet" only until the first successful read. Once the database stops answering, totals are silently stale. Users should instead be told when the last flush failed, and that the totals combine the database as it last answered with what this server counted since.

Today `Counts` has a `read_` flag. It starts false and `UseReading` sets it to true, and `Totals` reports it through its optional out-parameter. Nothing ever sets it back to false. So once one reading succeeds, `UsageAnswer` keeps printing a plain colon even while `Writer::Flush` is failing and holding counts in memory. The flag tracks the wrong fact. What the user needs to know is whether the database answers now, not whether it ever answered.

I'll replace `read_` with `answering_`, which starts true. A new `SetAnswering` method, guarded by the same mutex, lets the writer set it true on a successful flush and false on the failure path. `Totals` reports the flag under the lock as before. In `UsageAnswer` the caller's default becomes true, and the fallback text changes to say the database does not answer and what the figures still hold.

I could set the flag from inside `UseReading` instead, but that runs only when `!last`, and read failures are not its concern. Flush outcome is the real signal. There is one edge case: before the first flush the flag claims the database answers, even though nothing has been read yet. A test should check that a failed flush makes `Totals` report false, and that the next successful flush makes it report true again.